The reading settler mishandles a few noun-phrase cases. First, when a degree word such as "more", "most" or "less" is itself the determiner right before an adjective-or-noun, the word is refused its noun reading, although the refusal is only meant for a degree adverb standing between a determiner and the word ("a more cordial, more natural smile"). Second, a word the rules tag as an adverb can still reach the later noun and verb readings, which are not written for adverbs. Third, the "left"/"right" direction rule should fire only on the lowercase words. The tagging should be correct in all three cases.

Today `EndsDeterminedNounPhrase` rejects the word at once if the word just before it is one of "more", "most", "less", "least", "very", "so", "too", "as", "how", "rather" or "quite". Only after that does it walk back over adjectives, ordinals and adverbs to find the determiner. That order is wrong when the word before is the determiner itself. If `IsNounDeterminer` accepts words like "more" or "most" (probably it does), a phrase of determiner plus word is refused before the determiner is ever looked at. I am moving the degree-adverb test to after the walk-back and guarding it with `k < m.i - 1`, so it applies only when something sits between the determiner and the word. The cordial/natural case still returns false, and a bare determiner followed by the word goes on to the checks on what follows.

In the same adjective-or-noun branch of `SettleReading` I am reordering the condition so `EndsDeterminedNounPhrase` runs before `HasOwnReading(w, 'N')` and `!IsOrdinal(w)`. With `&&` this changes only the order of evaluation, not the result, provided those calls have no side effects. Right after that branch I am adding an early `return false` when `tag == 'D'`. The readings further down (the sentence-initial noun before "of" and the rest) are not written for adverbs, and an adverb that reaches them could be retagged by mistake. I still need to confirm that every adverb case in the function is handled above this point.

For the "left"/"right" rule after a verb of direction, I am dropping `Small(w, 0)` and testing the first character directly for a lowercase 'l' or 'r', placed first as a cheap filter before `IsIn` and `EqAny`. What `Small` checks is unclear to me, so I am stating the lowercase requirement outright. I should check whether `EqAny` compares case-insensitively, because if it does, the new character test is what keeps "Left" and "Right" out.

Tests should cover these cases. "a more cordial, more natural smile" must still keep the adjective. A phrase where "more" or "most" is the determiner directly before an adjective-or-noun should now get the noun reading. A word tagged as an adverb must leave `SettleReading` unchanged. "Turn left" must still get the adverb, while "Turn Left" in capitals and "the turn left him" must not.